Scanning each block for a run of erased FFh bytes is slow on large images. The scan looks at every byte one at a time, even though most blocks contain no FFh at all. I want the scan to skip quickly through blocks with no FFh. It must accept exactly the same runs and stop at exactly the same positions as it does today.

Right now the loop walks every position q from m_p up to blockEnd and calls At(q) on each one. It resets runStart whenever the byte is not 0xFF. It accepts a run once the run is at least kErasedRunLength long and CodesGoOn(q + 1) is false. At that point it sets m_accepted to runStart and m_p to q + 1. The cost is the per-byte work in the common case where no 0xFF appears. When no run is open, I can use std::memchr on m_bytes.data() from q, limited to blockEnd - q bytes, to jump straight to the next 0xFF. If there is none, I break out of the loop. Otherwise I continue the run byte by byte, as before.

The exit behaviour has to match exactly. A run that is still open at blockEnd keeps its runStart, just as the old loop left it. The threshold check still happens at each 0xFF byte. A non-0xFF byte inside the block closes the run and is skipped. A test should compare accepted positions and the final m_p between the old and new code on blocks with no FFh, a run that ends at blockEnd, runs just below and at kErasedRunLength, and runs where CodesGoOn reports true. The file probably needs to include the header for memchr.